The web front end does its own pixel and sound bookkeeping. It converts the game's 0xAARRGGBB pixels into a canvas's red, green, blue, alpha byte order itself, both for whole pictures and for the changed part of the surface. It strips the backslash off each cue's file name itself. It also keeps its own hand-written list of every cue. None of this can be tested outside a browser, and it duplicates knowledge the shared code should own. The wanted outcome: the shared drawing and sound code provides these conversions and the cue list, they are covered by the ordinary tests, and the web front end uses them with no change in what the page receives.

Today the web front end has three private helpers in an anonymous corner of its file. canvasPixel swaps red and blue in a Pixel and forces alpha to 0xff. canvasPixels applies that swap to a whole Picture with std::transform. waveName takes cueFile(cue).fileName and drops its first character. showSurface does the conversion inline: it resizes canvas_ to the surface's width times height, clips the changed rectangle to the surface, and transforms row by row only inside it. build loops over a literal list of the five cues to call pageKnowCue. None of this can run under the desktop test suite, because the file depends on emscripten.

The byte-order swap is a fact about the pixel format, and the drawing header already documents that format. The cue's bare wave name is something the sound code already half-knows: cuePath strips the same backslash. So the right home for the swap is next to Surface, as Surface::copyRgba for the partial update and rgbaPixels for a Picture. The wave name belongs next to cuePath, as a waveName returning a string_view. cuePath can then take the Cue and build folder, '/' and waveName. It is simpler to move this knowledge than to export the web helpers or to test them through a browser. The list of cues becomes AllCues beside the enum, so a new cue cannot be missed by this loop.

In this file, that means removing the three helpers and the <algorithm> include. canvasPixels becomes rgbaPixels in dressPanelButtons and showSprite. build iterates AllCues. playCue and build both need a NUL-terminated string for the page calls, and a string_view does not promise one, so I wrap waveName's result in std::string before taking c_str(). showSurface now calls surface.copyRgba(changed, canvas_) and computes the clipped area again with surface.bounds() to decide whether to call pageShowSurface and what rectangle to pass. The duplicate intersection is cheap and keeps the page call's arguments visible here.

Edge cases. copyRgba must resize the vector to the whole surface on every call, so the first call and any resize are handled. Pixels outside the area keep whatever they held, which for a freshly grown vector is zero. A changed rectangle reaching past the surface must be clipped, not read out of bounds. An empty or negative-sized area must convert nothing, and pageShowSurface must still be skipped when the clipped area is empty. For waveName, substr(1) assumes a leading backslash. The fallback cueFile returns an empty name, and substr(1) on an empty view throws, as the old code's substr would have. I leave that as it was.

The desktop front ends still use PlaySoundCue, whose cuePath signature changes. Any other callers of cuePath with a file name need updating, and probably its tests too. The root folder "/" still gives "//arrow.wav".

A test should build a small surface of a known colour and copy a rectangle that runs past its edge. It should check that the vector has the surface's full size, that a converted pixel's bytes in memory read red, green, blue, then 0xff, and that a pixel outside the area stays zero. It should also check that rgbaPixels on the surface's picture agrees with copyRgba for the same pixel.